Changes made to a FAT volume write every touched FAT sector to every copy of the table immediately. That happens once per cluster entry, so a file that takes many clusters rewrites the same sectors again and again. On FAT32 the free-cluster count in FSInfo is also rewritten on every adjustment. Each change should instead reach the disk as one batched table write per sector, and it should leave FAT32's free count correct, so that fsck.fat finds the partition sound.

Today SetNext updates the cached table_ and then loops straight away over the one or two sectors the entry spans, calling WriteSector for each FAT copy. AdjustFreeCount reads and rewrites the FSInfo sector whenever it is called with a nonzero delta on a FAT32 volume that has an FSInfo sector. Allocating a chain for one write therefore costs a write per cluster per copy, and the same sector is often written many times. My plan is to have SetNext only record sector numbers in dirtyFat_, and to have AdjustFreeCount only add to freeDelta_. A single flush step then runs at the end of each public operation. It sorts and dedupes the dirty sectors, groups contiguous runs (at most 64 sectors per call), and writes each run to every copy through disks_.WriteSectors. It refuses a run that would pass sectors_. Only after that does it write the FSInfo count once.

I thought about flushing inside Allocate or FreeChain instead, but Write, Truncate, create, mkdir, delete and rename each call those several times. So I split each public entry point into a worker (WriteData, TruncateData, CreateEntry, MakeDirectoryEntry, RemoveEntry, RemoveDirectoryEntry, MoveEntry) and a wrapper that returns Flushed(rc), where the operation's own error wins over the flush error. The .cpp has to make this split in each public entry point. If the flush fails, the cached table no longer matches the disk, so I drop it and discard the pending delta. A test should build a FAT32 partition, then create a directory, write, truncate and delete. fsck.fat must pass with no "Free cluster summary wrong", mdir must show the truncated size, and undo must restore the image byte for byte.